The decoder's thread count is copied straight from the conversion options. A hand-edited configuration or a profile can therefore hand the decoder a count outside the supported range (0 automatic, 1 to 32 fixed). Out-of-range counts should be brought into range before any codec context is set up.

In OpenInput, every input stream's decoder context gets its thread_count directly from options_.ThreadCount(). Nothing between the settings file or the profile and this assignment checks the value. The performance options say 0 means automatic and 1 to 32 is a fixed count, but a hand-edited Config.Xml could hold anything. The encoder side in NewVideoStream and NewAudioStream has the same raw assignment. I'm putting one shared ClampThreadCount into an option_bounds header and calling it at each place a codec context is filled. I'm not trusting a single upstream check, because the options object can be set by several paths (GUI settings, the batch command, profiles).

The setter in the performance options will clamp as well. Clamping again at the decoder is cheap defense. Edge cases: 0 must stay 0 (automatic), negatives and very large values must land inside the range, and the ideal-thread-count fallback on big machines may itself exceed 32. Tests should pin down the clamp boundaries and check that a decoder context built from an out-of-range option gets a bounded count.